When a price answer or a partial update comes back, the whole body is read into memory on the main thread before the worker starts converting, merging and writing the file. The answer may be held in a file rather than in memory, so a large one makes that read block the event loop and stall the UI. The reading should happen off the main thread along with the rest of the preparation. The device holding the answer should still be closed on the thread that opened it. Results and judging must stay the same.

Right now `answered()` handles two cases on the main thread before calling `prepare()` with a `QByteArray`. One is the converted answer taken from `t.buffer`, which must not exceed `kMaxPriceAnswerBytes`. The other is the partial update in `t.answer`. In both, it calls `seek(0)` and `readAll()` on the main thread, and for a partial it resets `t.answer` right away. The worker only ever sees the bytes. Since the answer may wait in a file, that read is disk I/O on the event-loop thread. That is the part I want to move.

I'll change `prepare()` to take a `std::unique_ptr<QIODevice>` and pass the device through unread. `answered()` then moves `t.buffer` or `t.answer` straight in, so the local `answer` can no longer be const. The worker lambda can't hold a unique_ptr cleanly if the task type needs copying, so I wrap the device in a `std::shared_ptr`. Then I do the seek and read inside the worker before calling `prepareAnswer`, which keeps the same logic: empty body if the seek fails. The reason I don't just let the worker drop the device is thread affinity. The QIODevice was created on the main thread, so it should be destroyed there. I move the shared_ptr into the returned continuation so the last reference goes away on the main thread. That happens whether or not `ticker(row, token)` still finds the ticker. The lambda has to become mutable for that move to actually move rather than copy.

The header comment and signature need updating, and the header needs `<QIODevice>`. The size check still runs on the main thread using `size()`, which doesn't read. A test should check that converted and partial answers still produce the same prepared files. It should also check that a stale token still drops the device without a crash.